The demo hospital starts with every medical-insurance (GYB) text setting empty: unit ID, unit name, area code and platform key. Because of that, the insurance flow cannot be tried in the demo until someone fills them in by hand. The demo should come with plausible placeholder values already set. The platform key is now a real value, so it must not appear in plain text in the server log.

Right now, EverySettingStartsWithItsDefault checks that flags are True or False and that only the insurance texts start empty. GYB.AreaCode, GYB.Key, GYB.UnitID and GYB.UnitName all read as blank. The demo seed already turns on the three payment channels of the outpatient charging dialog, so the seed is the right place to fill the insurance texts too. I'll use obvious demo values: area 420100, unit H42010000001, unit name 演示医院 and key DEMO-CA-KEY-0001. I'd rather not leave them empty and document a manual step, because then every fresh demo needs configuring before the insurance path can be exercised. The seeding code itself still needs a look to find where these rows are written.

The test is parameterised, probably over the storage backends. So the Chinese unit name has to round-trip intact on each one, and the test should pin the exact strings. The neighbouring GYB settings in the list keep their stated values: Retries 3, BaseFee.PageNum 1, Hosp.FeePrint True, IsDebug False. Now that the key is non-empty, requests that carry it as cainfo would write it into the server log. The log writer therefore masks cainfo values to "***", with a separate test covering JSON and query-string forms.